A download from a server that accepts the connection but never replies can hang, because under Wine WinINet puts no time-out of its own on the wait for a reply. The overall deadline should end that wait on time, and a test case should cover it.

The download cases already cover a server that never answers, ended by the stall limit, and one that drips data past the overall deadline. Nothing covers a silent server when only the deadline can end the wait. WinINet's time-outs bound the connection and each wait for data, but not the whole InternetOpenUrlA call, and Wine ignores them. So the open itself has to be held to the overall deadline. I plan to run it on a thread of its own and wait for it only until the deadline. I will not rely on closing the session to wake the call, because that works on Windows but probably not under Wine.

For the new case I keep the stall limit at its 15 seconds and set overallDeadline to 2000 ms. That way only the deadline can be what ends the wait. The case uses Delivery::kNeverAnswering with an empty body, and the open is expected to fail. It should take at least 1900 ms, which shows the deadline and not something earlier ended it. It should take at most 6 seconds, which shows the stall limit did not. One edge case is a handle that arrives after the caller has given up: it has to be closed, and the status callback's stamps have to outlive the caller. The test server also needs a way to hold the time-page request unanswered for the script-driven checks.